The message box and file dialog interfaces in the window layer still take and return Qt strings, so every caller, including tests, has to wrap literals in QStringLiteral. Callers should be able to pass plain UTF-8 strings and string literals, so that code above the Qt layer no longer depends on Qt types.

Right now the modal dialog test builds its message box texts with QStringLiteral, because AfxMessageBox takes a QString. The same Qt dependency runs through the other callers. The DDX helpers, the PID dialog's range message built with QString::asprintf, the file dialog with its QString filter and path, and the test assertions that call isEmpty() all assume Qt strings. Once AfxMessageBox accepts a std::string or string_view, the QStringLiteral wrappers in this test should become plain literals. The test's behavior stays the same: the scripted answer is still IDNO, unscripted boxes still take their first button (IDYES, IDOK), and three boxes are still recorded.

I could add QString overloads next to the new ones, but that would keep Qt in callers' headers and make the literal calls ambiguous. I'm converting the callers instead, and code that still has to format with QString, like DDV_MinMaxDouble, can convert at the edge with ToUtf8. This test mainly needs to keep checking that plain literals compile and reach the service, and that the count of recorded boxes stays right.